Clients that run `SELECT @@MICROSOFTVERSION` to learn the server's version get nothing back today, because the session has no value for that global. They should get the same packed integer SQL Server returns, built from the emulated release's major, minor and build, so version checks keep working.

SessionState::sessionValues builds the table of @@ globals the session answers. It already covers @@spid, @@version, @@servername, @@servicename and @@language, but not @@microsoftversion, which some tools query to branch on the server's version. The release_ it reads @@version from also carries major, minor and build. That is enough to build the value SQL Server gives: the major shifted left 24 bits, the minor shifted left 16, and the build in the low bits.

I compute it in qint64 so that a large major cannot overflow a signed int when shifted. I emit it with QString::number and no sql::literal, because this global is an integer, not a string like @@version. The build must fit in 16 bits or it spills into the minor's field, which is worth a look. A test should select @@microsoftversion and check it matches the packed value for the configured release, and is typed as a number.